The car view on the HUD and the race cameras have no common way to read a client car. They need the car's body matrix, velocity, speed, forward acceleration, state word, position over the track, driving-aid hint and side, sound id, team number, client time, intro state, and a few display flags (ghost, shown, in-car, flag 6). They also need a link back to whichever car view is showing the car. Today each would have to reach into the game car directly. cl_Car should expose this view-facing surface so the HUD and camera code can work against it without depending on the whole client car. A reset should also clear the indicators of the car view that shows the car.

Right now cl_Car derives from net_ClientObject, snd_SoundSource and scn_Renderable. The data the car view and the cameras want is all on it already: the body matrix in m_Body, speed and longitudinal acceleration and word3 in m_Record, the aid hint and side, the ghost and shown flags, and SoundId(). None of it is reachable through an abstraction the HUD can hold. The game client is about to derive from cam_RaceClient, whose CameraEntityCar and CameraControlledCar return hud_ViewedCar pointers. So the car has to be a hud_ViewedCar, and making cl_Car inherit it is the direct route. A wrapper object per car would also work, but it adds lifetime bookkeeping for no gain when the car can answer the calls itself.

Most of the overrides are one-liners that forward existing members: ViewMatrix returns m_Body, ViewSpeed returns m_Record.speed, ViewForwardAcceleration returns m_Record.longitudinal, ViewStateWord returns m_Record.word3, the aid getters return m_AidHint and m_AidSide, and ViewSoundId calls SoundId(). The car has no state yet for some of what the interface asks. For those I add m_pCarView, m_Flag6 and m_InCar, default them to nullptr and 0, and give SetFlag6 and SetInCar setters for the callers that drive them. What flag 6 means is unclear to me, so its name stays literal. Velocity, the over-track query, team number, client time and intro-over need the track, the client or the network state. I declare them here and define them out of line in a separate cl_Car_View.cpp, so the header does not have to pull those dependencies in.

The back-pointer to the car view needs care. Reset now calls ClearIndicators on the view when one is attached, so the indicators of a restarted car are not left showing, and it must not touch the view when none is attached, hence the null check. The view has to clear or replace the pointer through SetCarView when it stops showing the car. I still need to check that hud_CarView does that, so the car never holds a dangling pointer.

Tests should check that each trivial getter returns the backing member. They should confirm that a newly built car reports no car view and zero for flag 6 and in-car. They should also confirm that Reset with an attached view clears its indicators, and with no view attached runs without dereferencing anything.